A console save does not keep the longest commands whole. A user can type a command of up to 255 characters, but the saved line includes the "$ " prompt in front, and each line is cut to 255 characters in total. A 254- or 255-character command therefore loses its last characters when saved. Opening the file replays the shortened text, which can silently give a different result. Every command a user can type should be saved in full and replayed exactly as typed, whatever its characters.

Today kConsoleLineMax (255) does two jobs: it is the length of a command and the length of a console file line. ConsoleSaveText cuts each line with substr(0, kConsoleLineMax). A saved line is the prompt followed by the command, so a 255-character command keeps only 253 characters. The existing test even expects exactly that. ReadConsoleFile reads into a buffer of kLineBuffer, which is kConsoleLineMax + 2. A line longer than that comes back as FL_LINE_TOO_LONG and stops the reading, so the read side cannot accept a longer line either.

Raising kConsoleLineMax itself would also raise the command limit and the history entry buffer, which is probably not wanted. I add a separate limit instead: the file line limit is the command limit plus the prompt's length, computed from kConsolePrompt with std::size minus the terminator, so it follows the prompt. Saving cuts to that limit, and reading uses a new buffer sized to it plus LF and terminator. kLineBuffer stays with the history, and its comment should say that. The header comments for ConsoleSaveText and ReadConsoleFile also need to state the new bound rather than 255.

Tests should check that a 300-character command line now saves as the prompt plus 255 characters. Commands of 253, 254 and 255 characters, including ones outside ASCII and beyond the basic plane, should save and replay identically. The line count should be right. A prompt line with a 256-character command should still stop the reading. Multi-byte characters matter because the buffer counts wide characters while the file holds UTF-8, so I want to confirm that the line reader measures in characters. A window-level test should type the long commands, save, reopen, and compare both the history and the screen.